Encrypted PDF forms that the empty password does not open are currently refused with "it is protected by a password". Users should be asked for the password, get another try after a wrong one, and see the fields once it works. Cancelling should produce no error message.

Today LoadDocument drops such a file and returns PasswordRequired, and OpenFailureMessage turns that into an error. I'm letting LoadDocument take a password callback and loop: on a wrong password (SetPassword returning 0), it asks again with wrongBefore set; if the user gives up, it drops the document and returns PasswordCancelled, which yields an empty message. The window will feed that callback through a new PasswordBox on TFormDialogs. That keeps Qt's dialogs out of the loader and lets tests script the answers. TSilentDialogs simply refuses, and TQtFormDialogs uses a masked QInputDialog.

The corpus window test now has to supply passwords. Otherwise password-protected files would just be cancelled and counted as refused. When row.UserPassword() is non-empty, I preload the scripted dialogs' PasswordAnswers with it. TScriptedDialogs probably still needs that member and a PasswordBox that serves it. The comparison object, own, also needs SetPassword after LoadFromFile, in the same order LoadDocument uses, so that both sides count fields from the same decrypted document. Rows without a password leave the answers empty, which keeps their behaviour as before. Separate tests should pin down the retry after a wrong password and the empty message on cancel.